The test file for the line list class still names its suites after a "StringList", although the class it exercises is LineList. Its helper that collects a list's lines into a vector is called Lines. That capitalised name reads like a type, and in the neighbouring operation tests Lines already is a type alias for a vector of strings. I want the suite names to match the class under test and the helper to have an ordinary function name, so test output and filters point at the right class. No test should change in what it checks.

Every test in this file builds a LineList and checks it: splitting joined text, saving with CrLf, sorting, sorted-mode insertion, bisection search, comma text and name/value lookup. The suites are still prefixed StringList, though: StringListText, StringListSort, StringListAdd, StringListSearch, StringListEdit, StringListCommaText and StringListNameValue. Anyone filtering gtest output by class name, or reading a failure report, sees a name that matches nothing in the code. The suite names should say LineList.

The helper in the anonymous namespace is `std::vector<std::string> Lines(const LineList& list)`. It walks `lineCount()` and gathers each line. The name is a problem beyond style. The operation tests next to this file declare `using Lines = std::vector<std::string>;` and use `Lines{...}` as a type all over. With both conventions around, a reader of `EXPECT_EQ(Lines(list), ...)` can't tell at a glance whether it is a call or a construction. If the two ever meet in one translation unit or shared header, they would clash. A lower-case verb-ish name, `linesOf`, says plainly that this is a function that reads the lines of a list.

I considered moving the helper into the shared test fakes, since the operation tests already pull helpers such as `fileNames`, `readLines` and `runNamed` from there. But only this file needs to turn a LineList into a vector, and its anonymous namespace is the right scope for it. Renaming in place is the smallest change that fixes both the type-like name and the collision risk. I also thought about naming the suites simply after topics, without any class prefix. Matching the class name keeps the convention the file already follows, just with the correct class.

Every call site has to change with the helper: the split table loop, the file-error test (which checks the list still holds "kept" after a failed load), the quicksort ordering checks, the sorted-mode insertion checks, the batch-versus-one-by-one comparison inside its loop, the comma-text round trip, and the final comparison against `ReferenceQuickSort`. Some comparisons use the helper on both sides, such as `linesOf(oneByOne)` against `linesOf(batch)` and `linesOf(back)` against `linesOf(out)`, so both sides must be renamed. Other local helpers such as `tags` and `ReferenceQuickSort` stay as they are. `ReferenceQuickSort` keeps its capital, which is a little inconsistent, but it isn't ambiguous with any type, so I leave it.

Any gtest filters in scripts or CI that select `StringList*` would stop matching after the suite rename. They probably need a look, and should use `LineList*` instead. The anonymous namespace keeps `linesOf` internal, so no other file depends on the old helper name.

No test changes what it asserts. The test for this work is that the file builds and every renamed case still runs with the same expectations, for example the sort order "a", "A", "b", the tag orders 2, 1, 0, and the comma-text parse of quoted items. If a case vanished from the run, or a count of executed tests dropped, the rename missed something.